Today a participant in a roster counts as part of the group for the whole year. Doctors join and leave mid-year, so a roster needs to record the day each one arrives and the first day he is gone. The database should refuse a departure that does not come after the arrival. Files written by 4.2.0 (no Absences) and by 4.3.0 (participants without these dates) must still open and be brought up to the current tables. The content checks should also catch dates in years the calendar lacks and text holding a NUL.

The schema header now describes the file as one flat list of create statements plus a count. It also exposes an EarlierStatementCount that marks how many of those statements made a 4.2.0 roster. Redefinition is split into RedefineStatements and RedefineAbsencesStatements. That works while versions differ only by an added trailing table. Arrival and departure change the Participants definition itself, so 4.3.0's tables are no longer a prefix of the current list. A count can no longer describe them.

So I am replacing the prefix count with a Version enum: Before430, Before440 and Current. StatementsOf(version) returns the ordered statements for each. The definitions reader can then build one in-memory schema per version and index it by the enum, instead of keeping an own/earlier pair. Redefinition follows the same pattern. RedefineStatements(version) returns the set-aside, recreate and refill sequence for a file of any version, and a version without Absences gains that table. The caller then picks no separate Absences list. Vectors suit this better than extern arrays with counts, because the lists now differ per version. Participants from a Before440 file have no Arrivée or Départ, so the refill has to leave those columns NULL, which means present from start to end of year.

The ContentChecks comment has to state the new rules: a day must be an ISO date in a year the calendar has, text must not hide a NUL, and a departure must come after the arrival. Tests should be refused for an absence or departure in year 0, for a departure before the arrival, and for names or towns padded behind a NUL. Versions with numbers too large for an int must still read as newer.